The test sources and some game sources do not follow the project's formatter settings. Headers are ordered differently from file to file, and some lines are too long or wrapped by hand. Reformat them so that running the formatter produces no changes, without changing any behaviour.

In the saved-games test, the shared tile-codes header is included before the header of the unit under test. The formatter probably wants the unit's own header first, the way it treats a main include. Later in the same file, the restore step after the failed save puts an if/else on single lines: under root it calls setrlimit with RLIMIT_FSIZE, and otherwise it resets the data file's permissions to owner_all. The formatter breaks each branch onto its own line. The other test files share the include order, and some of their unwrapped lines break the line-length rule.

I am only moving includes, rewrapping lines, realigning comments and adding formatter comments, so the logic does not change. That includes the restore of the SIGXFSZ handler. A large hand-aligned table such as the creature chase cases reads better kept as it is, so I protect it with clang-format off/on rather than let it be reflowed. Moving tile_codes.h after the unit header only works if each unit header is self-contained, so I still need to check that every file compiles. No new test is needed: the existing suite should pass unchanged, and the formatter in check mode should report nothing.